A list position today carries only its profile, length, count and optional pair. Users also need each position's steel grade and the construction element it belongs to. These should be saved and reloaded with the list file and be editable in the positions table, so take-offs can be split by grade and element. Older list files must still open.

Placed holds storedRow, length, count and an optional pair, and nothing else. resolve() builds positions from ListEntry and listEntries() turns them back into entries, so a grade or element read from the file is lost on the way through. I am adding steel and group strings to Placed. They default to defaultSteel and defaultGroup, so older files with four or six columns and any code that brace-initialises Placed still get a value. I am not using a design::Steel value here, because a grade the catalogue lacks must still be kept as free text. parseSteel only maps known grades to their canonical name. resolve and listEntries then have to copy both fields through. validPlace should require each value to survive parseSteel and parseGroup unchanged, which rejects untrimmed and over-long text.

Separately, later code will need the section-table entry for a row and not just its short name. So I am exposing sectionInfo(), which returns nullptr for a section the table lacks, and standard() will reuse it. Tests should pin down three things: a full round trip through readListFile and listEntries keeps both fields, six-column files load with the defaults, and an empty or over-long marking gives its error.